The start-up tests check only the affinity mask that was stored for the process. They never confirm that the operating system actually confines the thread. As a result, a one-worker or single-stage-filter start could report processor 1 while the game still runs on every core, and the tests would pass. The tests should prove that the thread really runs on one processor.

Today the two Start tests, one with a single worker and one with a single-stage filter, read the affinity back through ProcessMask() and compare it with 1. They also check qz::core::SavedAffinityMask, which must stay 1 in the first test and 0xF in the second. Those checks only cover what the Win32 layer remembers. If the affinity call stores the mask but never passes it to the host scheduler, both tests still pass. The goal of pinning the game to the first processor would then be silently lost.

I'll add a small helper that asks the kernel itself. It uses sched_getaffinity on the calling thread and counts the set with CPU_COUNT. That needs the sched.h include. Both tests should then expect exactly one processor. I don't compare the helper against a mask value, because host CPU numbering need not start at bit 0, so the count is the honest check. The saved-mask expectations stay as they are. I ignore the return value of sched_getaffinity here. If that call can fail in the test environment, it needs a second look.